Validator variable names such as "updateundopath", "UpdateTempPath" and "appcode" are typed as string literals in many files, and their case is not consistent. A typo would silently read an empty value. Each name should be defined once and shared by every caller, so that a wrong name fails to compile.

In TVxScriptRunner::EmptyUndoData the undo folder comes from ctx_.validator().GetVariable("updateundopath", true). The same name is spelled out again in TVxFileMaster::MakeBackup, in the out-of-space message in VxCopyFile, and in SearchUndoName. Other variables are spread across files in the same way, often in mixed case ("UpdateTempPath", "MSDEDataBase", "appdb"). If one spelling drifts, the lookup probably just returns an empty string. Here that would make EmptyUndoData return early, since folder.empty() holds, and nothing would report it. I want one header of named constants, such as kVarUpdateUndoPath, that every caller includes. I prefer that to helper getters on the validator, because call sites keep their current GetVariable/SetVariable shape and the optional flag argument.

Each constant has to hold exactly the old spelling. Variables are probably matched with that spelling somewhere, so behavior must stay identical. The folder guard, which refuses an empty folder or "/", stays as it is. All files that use these names switch over in the same pass. In this file I also sort the includes while adding the new one. Any literal still left, such as "updatepath" in ReadNormalFolders, needs a look later. A test should check that each constant equals its old literal, and that EmptyUndoData still clears the journal and refuses an empty or root folder.